The residual plot in the velocity rating window puts residuals against raw time stamps. Measurements taken hours apart crowd together, and the axis labels can't tell them apart. The time axis should read as elapsed hours from the first measurement, or days when the measurements span longer, and it should carry a title naming that start.

Today CVelocityRatingModel::Plot puts each residual at the middle of its measurement as an absolute time stamp. The zero line runs from tFirst to tLast. Those are large numbers in days, so measurements a couple of hours apart differ only in the fractions, and the axis labels can't distinguish the points. I'd rather shift everything in the model than teach the chart about dates. I subtract tFirst from both m_residuals and m_excludedResiduals and scale by 24 to get hours. When the span exceeds three days I keep days instead. The zero line then runs from 0 to the scaled span. A new m_strTimeTitle says which unit was used and what the origin is, built from CDateTime(tFirst).Format(), and the view probably needs to use it as the axis title.

The test should pin down the title text "Hours from 2005/12/03 01:00:00". It should also check that the excluded Q3 sits at 2.0 hours and that the zero line ends at 7.0 hours. Together these prove the hours branch is taken, the offset is right and the scale is right.